The test suite repeats the same helpers across several test files. At least two tests each build a hand-made non-resident $DATA attribute from a VCN range and a run list, with identical code. Two backup fakes each override GetBootCodeInfo in nearly the same way, and one layout test keeps its own parser for the run output of ntfsinfo. When a copy drifts, the tests start to disagree without anyone noticing, and a new test has to copy the code again. I want each helper to exist once in shared test support, with every test behaving exactly as it does now.

In the attribute-window test I have a local Attribute(lowest, highest, runs) helper. It sizes a buffer at 64 bytes plus the run list rounded up with room for a terminator, marks the attribute as ATTR_DATA and non-resident, and sets lowestVcn, highestVcn and runListOffset to 64 before copying the runs in. AsAttr beside it reinterprets the bytes as a tagRECORD_ATTR. The run-list tests have the same two functions word for word, only spelled with std::vector<uint8_t> instead of the Bytes alias. Two copies of a record layout are how a fix to one ends up missing from the other.

My plan is a shared header, ntfs_attr_builder.h, that exposes both helpers in the testsupport namespace. The generic name Attribute gets renamed to NonResidentAttribute, since that is all it builds. Both test files include the header and pull the helpers in with using declarations. In the window test that means removing the local definitions inside the anonymous namespace and renaming the call sites in ServesTheSameBytesAsReadingEachRecord, ExtentsAddedLaterAreReadToo and ATruncatedDeviceFailsOnlyTheRecordsItLacks. The run-list file loses its whole anonymous namespace, because it held nothing else. The shared version has to build byte-identical records: same 64-byte offset, same rounding, same zero fill. RefusesHostileEncodings leans on that. Its "runs past the attribute's end" case depends on exactly where the attribute's length falls, so a change in padding would quietly alter what that case tests.

I thought about a small builder type that takes a type code and a resident flag, but every caller wants the same non-resident $DATA record. A plain function with the old signature keeps the call sites almost unchanged and keeps the move easy to review.

The same cleanup covers the backup fakes. FakeFsBackup and SplitJob each derive from CPartBackup and override GetBootCodeInfo. Both set 512-byte sectors and 4096-byte clusters, seek to the end for the partition size and zero m_volumeBytes when m_recordsInEveryVolume is set. FakeFsBackup also fills in m_clusterCount and SplitJob does not. A shared PlainPartitionBackup base in plain_partition_backup.h will own that override. I have to check that setting m_clusterCount does not change what SplitJob's tests see; it probably doesn't, because SplitJob returns ERR_PART_INFO from GetPartNumOfUsedBytes. The constructors switch to forwarding to the new base with the same arguments.

Last, the layout test's RunsOf and DataRun move into test support as NtfsDataRunsOf and NtfsDataRun, declared next to NtfsUsedBytesByNtfsCluster. The parsing stays the same: it finds "Dumping attribute $DATA", matches triples of hex numbers after it, and returns an empty list when the marker is missing. The declaration comment says the function returns allocated runs. I need to make sure the regex and that description agree, or else word the comment to match what the regex really captures.

Since no behaviour should change, the existing tests are the check. The window tests must still match per-record reads, the run-list tests must still decode and refuse the same encodings, and FileReachingTheMirrorIsSplitAtA32KiBBoundary must still see two runs placed around the mirror. I also want every file that uses these helpers to compile against the shared header with no local copy left behind.